When a client reads the relayed body slowly, the relay can still dump a large chunk of upstream data into that client's write buffer in one go. The buffer is meant to stay bounded per connection, and it overshoots the limit. A slow but steady reader should still get the whole body, and memory should stay capped.

In relayBody the loop checks that clientSocket->bytesToWrite() is below kClientHighWaterBytes before each pass. It then calls upstreamReply->readAll(), which takes whatever the reply has buffered. If a lot has built up, one read can push the client buffer far past the mark, and the guard does not stop it because it only runs between reads. The fix is to read no more than the room left, kClientHighWaterBytes minus bytesToWrite(), when not draining all. When `all` is set, the tail of a finished reply goes through whole, which I think is intended: it is the one case where the buffer may pass the mark. I'll note that in the comment.

The room is positive whenever the loop runs, so read() always gets a positive size. An empty block still returns as before, and the reply is left holding the rest until the client drains. Probably the bytesWritten handling calls relayBody again to pick that up, but I should confirm. Tests should cover a slow steady reader that receives the complete body, and the buffer should stay bounded throughout. I'll also rewrap the isCutTransfer condition for line length.